Money added with AddL can currently climb to 0x80000000, a value that looks negative when it is read as a signed 32-bit number. The balance should stop at 0x7FFFFFFF instead, so that a real balance can never be mistaken for a wrapped or negative one.

Right now kMoneyCap is 0x80000000u. That lets a balance saturate at a value whose top bit is set. Any code that reads money as a signed i32, which role values and script variables probably do, would see that balance as a large negative number. So a player who hits the cap would look broke, or like the value had overflowed. Capping at 0x7FFFFFFFu keeps every reachable balance positive in both signed and unsigned readings. The other choice would be to audit every reader and make it unsigned, but that is broader and more fragile than simply lowering the ceiling. I'll put a short comment on the constant explaining why it sits there.

The "money capped" case in the variables test sets slot 0 to 0x10 and then runs AddL 0 0x7FFFFFFF. It has to expect 0x7FFFFFFFu now. That pins down both things: the clamp still triggers, and it lands exactly on the signed maximum. Sub's floor at 0 and the other arithmetic cases are not touched by this.